The first-null search in the lobe metrics is thrown off by measured ripple. Walking out from the peak, it stops at the first sample where the level stops falling, so a fraction of a decibel of noise near the peak, or further down the lobe, is reported as a null. It also gives a full-circle plane with ripple nulls and a null width it should not have. Nulls should come only from real rises in level, not from ripple.

Today the nulls are found by walking out from the peak on each side, past a flat top, for as long as the level keeps falling. The null is the sample where the fall stops. Any tiny rise ends the walk. A 0.3 dB bump a few degrees off the peak becomes a "null", and the first-null width collapses. For an all-round plane that only wobbles, the same rule still finds nulls and so gives an fnbw. I want two guards instead. The first is a threshold: a rise counts only if it is more than a set amount above the lowest level passed so far. I'm making that a named constant of 1 dB in the header, so the number is stated once and documented. The second guard is that a candidate null must lie more than 3 dB below the peak, so dips inside the main lobe's top are ignored. The reported null is the lowest sample passed before the qualifying rise, not the sample where the rise shows.

The header comment describing the nulls has to be rewritten to match. The old flat-top test no longer describes the rule, so I'm replacing it with one that mixes the cases on the Triangle plane. It puts a 0.5 dB rise inside 3 dB of the peak on the right, which must not stop the walk. On the left it puts a 1.5 dB rise about 10 dB down, which must mark the null at 190. A later 0.5 dB rise, treated as ripple, must not matter. The right null stays at 230 and fnbw is 40. A second test takes a flat plane with ripple under 3 dB and checks that it has neither fnbw nor hpbw.